Building a code plan from a large base is slower than it needs to be. For every slot value in every fact, the planner finds the slot by name and then classifies the value against the slot's declared kind and its list of allowed values. It keeps doing this even after the slot's plan can no longer change. When a fact's slots come out of their usual order, the lookup also falls back to a hash of the names. The work per value should shrink while the resulting plan stays exactly the same, whatever order the values arrive in.

Today IndexOfSlot(shortName, hint) tries the hinted slot first. It counts a match if the characters are the same ones, or if the strings are equal. Otherwise it goes to the hashed IndexOfSlot(shortName). AddFact then calls noteValue for each value. noteValue already skips classifying once Kinds holds both String and the declared kind, and it skips the list check once UsedOutsideList is set. But it is still called every time, reads the TSlotPlan, and does those comparisons. Nothing records that a slot is finished.

I want a small compact array, SlotKeys, that runs alongside Slots. Each entry holds the name's data pointer and size plus a Settled flag. The pointer stays valid because the plan's own ShortName copy shares those characters and is never changed. noteValue will return whether the slot is settled: both kinds present, and either no list or the list already only a note. AddFact will call it only while the key is not yet settled. addSlot has to push a matching key, with its Settled set from the declared state. That way a slot with nothing left to learn never gets looked at. I am keeping the logic in one place, a settled() helper, so that the check at creation and the check after each value cannot drift apart. For misses on the hint, a linear scan of the keys for the same characters is cheaper than hashing in small templates. I cap that scan at 64 slots, and larger templates, or names read from other storage, still go through the hash. An empty value still returns settled(s), so it never wrongly ends the noting.

A test should feed many orders and subsets of values, including empties, to slots with every kind of declaration, with and without lists. It should check that Kinds and AllowedValuesHold() equal what classifying every value would give. The benchmark's small base is noisy, so it should get more repetitions.